At start-up, a leftover "whole" save temporary is chosen over the file it belongs to by comparing modification times. If the existing file looks newer, the temporary is deleted; otherwise it is renamed into place. Times are a poor guide: clocks move, and FAT keeps coarse times. A temporary is also never checked to see whether it actually holds a valid file, and one that does not read is either thrown away or put over good data. The wanted behaviour is this. A whole temporary takes its file's place only when its bytes read as a proper file of that kind. Any other is set aside where the player can still find it. Nothing the player saved is silently lost.

Saves also need a way to report their progress to whoever started them, not only to the single global observer.

Today `RemoveCutShortSavesIn` walks a folder. It unlinks plain save temporaries and hands each whole one to `PutWholeTemporaryInPlace`. That function lstats the target and treats it as missing only when errno is ENOENT. It returns if the target is not a regular file. It returns false, which leads to an unlink, when the temporary's mtime is `Before` the target's. Otherwise it renames the temporary over the target and fsyncs the folder. Two problems follow. First, the verdict rests entirely on timestamps, which clock changes and coarse FAT times can make wrong. A temporary holding the player's newest bytes can then be deleted. Second, when lstat fails for a reason other than ENOENT, `st` is never filled in, yet its mode is still read.

What the temporary's name tells me is better evidence than its age. The "whole-" rename happens only after the bytes are flushed, just before the final rename. A whole temporary still lying around therefore means that last step did not finish, and its content is what the game meant to write. What I cannot know at this layer is whether those bytes survived intact. Only the game knows what a valid file of each kind looks like. So the caller passes a `ReadsWhole` predicate through `LockUserFolder`, and `RemoveCutShortSavesIn` gets it. I load the temporary with `LoadBoundedBytes`, capped well above any game file (64 MiB). It goes over its target only when the load is LOAD_READ, a predicate was given, and the predicate accepts the bytes. Anything else is moved aside with `KeepDamagedFileAside`, so the player keeps a copy and the target stays as it is. This covers an oversized or unreadable temporary, and also a missing predicate. The function no longer needs to return anything, and the caller simply branches between whole and plain temporaries.

The existing guards stay, but are stated exactly. A name at or past `kNameRoom` may have been cut, so the temporary is left alone. A target that exists but is not a regular file belongs to the player, so the temporary is left alone. An lstat failure other than ENOENT now also leaves it alone instead of reading an unset struct.

`kNameRoom` depends on the temporary mark. The header now needs that mark too, so it can describe the names. I make `kSaveTemporaryMark` the shared prefix there and build both marks from it. I compute the room from its size plus "whole-", which is the longer tail. The folder fsync appears twice, once in the recovery path and once after the rename in `SaveBytesSafely`, so it becomes `FlushFolder`. In `SaveBytesSafely`, `WaitWhileFlushesHeld` used to run only when the folder opened. Now it runs unconditionally before `FlushFolder`. That is harmless and simpler.

The saver is being reworked to one state per file, and it needs to know how far its own write has come. So `SaveBytesSafely` takes an optional stage callback with a context pointer, defaulted so that other callers are untouched. `TellSave` becomes a local lambda that tells both that callback and the global observer.

Tests should pin down several cases. A whole temporary that the predicate accepts replaces an existing target even when the target's mtime is newer. One it rejects, one over the size cap, and one with no predicate are all moved aside, and the target's bytes stay unchanged. A directory or symlink at the target, or a name at the `kNameRoom` limit, leaves the temporary where it is. Plain temporaries are still unlinked. The stage callback receives SAVE_REPLACED and SAVE_DONE with its context.